The read dictionary forgets its cached answers whenever any connection in the process changes the schema. A change made through an unrelated connection, possibly to another database, wipes answers it has nothing to do with. Closing and reopening the dictionary's own connection, which may then point at another database, forgets nothing. The dictionary should follow only the connection it reads through. Its schema changes, failed statements that are not data statements, and closing should be seen at once. Changes from any other connection should be treated like another program's and show up from the next read on.

Today the dictionary keeps each answer for the length of a read and drops it when the process changes the schema. The test that pins this down runs an alter table through a second Connection built on the same database path. It states outright that a change through another connection of this process still counts. Because that alter goes through a connection without the statement log, the logged counts in the slot test skip it. That is why it expects 4 statements after the change and 5 after the read ends.

The process is the wrong scope. A connection knows nothing of another connection's work, which may be on a different database. A program running elsewhere is already handled only by the end of a read, and a second connection in this process is no different. Worse, the process-wide signal misses the case that matters most. When the dictionary's own connection is closed and opened again, it may reach a different database, and the cached answers must go. So the signal belongs on the connection. I plan a count of its own schema-changing events, which I expect to call schemaChanges(). The dictionary compares that count against the value it last saw.

I could keep a process-wide counter and also bump it on close. That still lets an unrelated connection wipe the cache, and it still gives no way to check that another connection leaves this one alone. A per-connection count answers both. The things that move it stay as the tests describe them. A successful schema statement moves it, and so does a failed statement that is not a data statement, since it may have changed part of the schema. Data statements like an update leave it alone, and closing now moves it too. Every query on the connection must feed the same count, not just the one the dictionary uses. So a change made through session_.exe has to be seen by a dictionary built on session_.init.

Edge cases follow from this. An alter through the other query of the same connection is seen at once. The failed "create table ZORVAT (x)" forces one fresh statement on the next lookup. Close forces another, so the count reaches two past the mark taken after the failure. A change through a separate Connection must not move this connection's count, and the lookup inside the same read still answers "" for the new column. Once a new read starts, the answer becomes DATE, because the read's end is the other signal and it stays as it is.

The tests change with this. The slot test now runs its alter through session_.myconnection, which carries the statement log, so the alter itself is counted. The expected totals become 5 within the read and 6 after it. The old test about a change of this process becomes one about a change of its connection, using session_.exe, the update, the failed create, and close. A new test covers another connection. It checks that schemaChanges() on myconnection stays at its earlier value across the other connection's alter, and that the next read sees the column.

While here, I replace the local Run helper's hand-built Query with the shared Execute from support/query.h, matching the other test files that now use it. The header comment moves from "process" to "connection" as well. Still to check is whatever else reads the old process-wide signal. Callers that relied on a change through one connection invalidating another probably need a look.